Refilling the tree pane with fillTreePane blocks the GUI thread for the whole run. It first builds every node from the message store and only then takes out the old tree. With large mailboxes this stall is noticeable. Refill should finish sooner, and the tree it shows must stay exactly the same.

Today fillTreePane calls BuildTree and then showTree. showTree calls takeOutAllNodes, which empties both panes and then disposes of the old nodes itself: in place up to kNodesDeletedInPlace, otherwise on a job thread. So the build and the take-out run one after the other on the GUI thread. I want the build to start on another thread with std::async while the GUI thread takes the old nodes out. Then I wait on the future and add the new tree. The old nodes are freed only after the new ones exist, because freeing and allocating at the same time would make the threads contend for memory.

For that, takeOutAllNodes has to return the nodes instead of disposing of them. The disposal moves into a helper that emptyPanes and showTree call. Adding the tree splits out into addTree so the waiting path can reuse it. fillTreePane must return early when treeBusy_ is set. A test should check that BuildTree with several worker counts gives the same outline as with one thread. The counts should include 2, 3, 4 and 9, which cover split lists and empty runs.